When the program runs with administrator rights through pkexec or sudo, the folder browser opens in root's home instead of the user's own home when no path has been entered yet. It should start where the person who launched the program keeps their files.

Right now browsePath picks its starting folder from the path field. If the field is empty it falls back to QDir::homePath(). After a privileged relaunch the process runs as root, so that home is root's. The user then lands somewhere they don't recognise and has to navigate back to their own files before picking a destination. The chooser's sidebar places need the same correction. That part belongs in DesktopDialogs::chooseFolder, and I am changing it at the same time.

I am including app/InvokingUser.h and reading InvokingUser::current().home. If a path is already typed, it still wins. Only the empty case changes. When the invoking user's home is empty, probably because nothing identifies a different user, I keep QDir::homePath(), so an unprivileged run behaves exactly as it does today. A test should inject an InvokingUser home and confirm that chooseFolder receives it when the field is empty. It should also confirm that a typed path and an empty home each behave as they do now.